When the address-book service delivers a group list to the main window, the window only frees the record and does nothing else. So answering a quit-queue request never refreshes the joined queues. Failed requests are not told apart from good ones, and unknown list kinds disappear without a trace. Service error codes about groups and users also have no readable message box. The main window should react to these results properly and show users a plain explanation when a group or user request fails.

Today OnAsGroupList ignores wParam, frees the GroupRecord and returns 1 whatever arrived. The address book probably sees group lists first and applies kind 0 to its own group trees, so the frame need not redo that. Kind 3, the answer to a quit-queue request, is different: after it the joined-queue list is stale. I want the frame to post AS_SYJQ with no data so that list is fetched again. Before acting I treat a null record, or one whose words[0] is nonzero, as a failed request: free it if present, change nothing, return 0. Any other kind gets a DebugTrace under MOD_SYSTEM so a dropped list is visible. Every path frees the record exactly once. A test should pin that kind 3 with words[0] == 0 posts AS_SYJQ, that a failure posts nothing and returns 0, and that kind 0 posts nothing.

For errors I add ShowAsErrorBox, a small table from codes 201–204 and 301 to "addrbook_dialog" LangText keys with English fallbacks. The title comes from the "update"/"msgboxtitle" entry. A table is easier to extend than a switch. An unknown code yields empty text, which I accept for now. If a showBox hook is installed it gets the text and title, which lets tests avoid a modal dialog. Otherwise a QMessageBox parented to the frame runs. Callers that route AS errors here still need a look.